Text that does not fit its box width is silently cut off, both on screen and in the direct PDF export. For a column of amounts or codes, a clipped value reads as a different, valid value, which is worse than showing nothing. Overflowing text should instead be shrunk to fit its box where that is reasonable. When it cannot fit, it should be replaced by an obvious filler mark. Left, right and centred alignment must keep working. The screen and the PDF must place every text the same way, so what the user previews is what gets printed.

Today textoEn in the PDF writer walks the characters, adds up widths from the face's table scaled by the font size, and stops at the first character that would push past the box width plus 0.5. It then shifts x for right or centre alignment and computes a baseline that centres ascent plus descent in the box. Documento::dibujarTexto does the same cut on its glyph path, with its own copy of the rule. The non-Latin-1 path hands the whole string to drawText, which follows yet another rule. So the cause is a truncating rule duplicated in several places, and there is no option other than cutting.

Rather than patch each copy, I want a single placement function that takes the string, the box width, the alignment and a per-character width callback. It returns how many characters to draw, whether to draw the filler instead, the x offset, the width and a scale factor. Each renderer supplies its own metrics: the PDF its width table through the byte encoder, the glyph path its cached raw-font advances, the shaping path QFontMetricsF. Both outputs then follow one rule and cannot drift apart again. The PDF side draws either the visible prefix or the filler, escaping parentheses and backslashes as before.

Scaling touches several spots. The font size passed to Tf becomes tam times the scale. The baseline must stay centred at any scale, so I rewrite it as the box centre plus (ascent minus descent) over two, times the scale. At scale 1 this equals the old formula, so unshrunk text does not move. The caller tracks the current font to skip redundant Tf operators, and a shrunk text leaves a different size set. textoEn therefore takes fuenteActual by reference and sets it to -1 after a shrunk text. The next text then re-emits Tf. The caller's own assignment goes away. An empty visible string still returns before anything is emitted.

Tests should pin that fitting text is unchanged in position and size. They should check that overflowing text comes out smaller rather than cut, and that a hopeless case draws the filler. They should also check that a text after a shrunk one gets its normal size back, and that screen and PDF agree on x for all three alignments.